Every panel button that wires up a tap handler repeats the same weak-self boilerplate: take a weak pointer, lock it inside the handler, and null-check it. This is easy to get subtly wrong, and a mistake can keep a panel alive. I want tap wiring to be a single consistent call that never lets a button retain its panel.

Right now reloadData in ZV_SelectEpisodeContentFullView takes a weak pointer from panelparts::weakSelf(*this) before the loop. Each chip's UIControlEventTouchUpInside handler captures that pointer along with the episode id, locks it, and calls clickIndexWithEpisodeId if both the lock and the callback succeed. The same pattern shows up in the source views, the rate view, the episode content view, and the close and send buttons of the alert views. Each copy differs slightly: some write `if (auto self = ...)` and some write `self && ...`.

I will put this in one template, onTap(button, owner, action), next to weakSelf. It captures the weak pointer itself and calls the action with T& only while the owner is still alive. Handlers then deal only with the callback check, not with lifetime. Each button still captures its own copy of the id, so chips stay independent. A test should check two things. Tapping a chip passes that chip's id to clickIndexWithEpisodeId. Once the panel is released, a tap does nothing and does not crash.